The file operations report failures in several different shapes. The quick-save and profile-read calls return their own result structs with a messages list. Writing a profile reports through a QString out-parameter next to a bool. So every caller, whether the file commands, the guarded send backup, the kavctl read command or the benchmarks, decodes failure its own way. I want these operations to report success, the value and any messages in one uniform way that callers can check and print directly. This should keep today's behaviour, including keeping the silent automatic backup quiet about its own failures.

Right now quick_save builds a quick_save_result and passes r.messages to report unless it is silent. read_profile returns a profile_read_result whose data_dir and messages fields the caller reads directly. write_profile takes a QString* error and returns bool, so save_profile and save_profile_as each declare a local error string and wrap it in a one-element list for report. The backup in guarded_send and kavctl's read command repeat that same out-parameter pattern. Each of these is a slightly different protocol for one idea: an outcome with an optional value and zero or more messages.

I'm moving them all onto one result shape. The payload sits under value, ok() says whether it succeeded, texts() gives the message list for report, and message() gives a single string for callers like give_up or a CLI error line that want one line. I'm not keeping the out-parameter and wrapping it in a helper. That would leave two ways to learn about failure, and new callers would still have to remember the bool-plus-string dance. With one shape, callers can use `const auto` and an if-with-initializer. The benchmarks can then check `.ok()` on quick_save_all and skip with an error instead of discarding the result. They can also pass read_profile's result to a setup helper that presumably stops the run on failure.

The silent quick save must stay silent. The automatic backup runs periodically, and surfacing its own failure to the user every minute would be noise, so the `!silent` guard stays and I'll note why beside it. read_profile still fills ws_.data_dir only when the returned data_dir is non-empty, and it still reports its messages after restoring the cursor. save_profile_as must still return before updating profile_path when the write fails.

Tests should pin down three things. A failed write_profile yields !ok() with its message available through both texts() and message(). A successful read exposes filled and data_dir under value. A quick_save_all in which a system fails to save reports !ok(). Any other callers of the old structs or the error-pointer overload across the project still need a look, so that nothing keeps using the old form.